The HTTPS worker hands each piece OpenSSL writes to the socket as its own send, so one answer can cost several system calls and TCP segments. We want what OpenSSL writes collected and sent in as few sends as the exchange allows. Two behaviours must survive this. A TLS 1.3 client that has not sent a request yet must still receive its session tickets and be able to resume with them. A closing answer of any size must arrive whole, followed by the server's close_notify. The loopback tests need to pin both down.

Today the socket BIO's write path calls send with MSG_NOSIGNAL for every chunk OpenSSL gives it, and returns a retry on EAGAIN. A short answer on a connection that closes is therefore at least two sends: the answer's records, then the close_notify alert. The handshake's flight and the session tickets go out the same way, each on its own. I want small records collected in the BIO and sent at the stream's natural stops. Those stops are before it waits for the peer, at the end of a write or shutdown, and whenever a record's worth has gathered. A full record still goes straight to the socket without a copy.

Collecting is risky because bytes can get stuck. The obvious stop is "at the end of a write", but that misses the tickets. The server writes them after the handshake and then waits to read a request. If nothing flushes before that read, a client that waits for tickets before sending anything waits forever, and so does a client that wants to resume later. The handshake has the same trap: a receive must not be tried while our flight sits unsent. So the stream has to flush before every wait, not only after writes.

For a connection's last answer I want the answer and its close_notify to leave together. That means the writes for that answer skip their end-of-write flush and leave the bytes for the shutdown to send. This opens size boundaries. Under the full-record size the answer is collected and rides with the alert. At or above it the record bypasses collection when nothing is collected yet. Past the collection cap the collected bytes must be sent first, before more is appended. A mistake at either boundary would truncate or reorder the answer, or drop the alert. Close also needs one non-waiting try to send what is still collected, so a final chunk is not thrown away.

The first test walks closing answers through those boundaries with pads of 0, 15000, 16384, 17000, 33000 and 200000 bytes. Each uses a fresh connection and asks for /big plus the pad with Connection: close. It checks three things: the Content-Length header equals pad plus 3 plus the path length, the body after the blank line is exactly that long, and the alert was seen. The fixture's handler probably has to answer such paths with that much padding after "ok " and the path. That still needs a look, and likely a small addition to the handler.

The second test is the ticket case. It is a raw OpenSSL client with TLS 1.3 as its minimum, so tickets are sent after the handshake. It connects and then sends nothing. It polls the descriptor for up to 3000 ms and expects it to become readable, which only happens if the server flushed before waiting. Then it switches the socket to non-blocking with fcntl, hence the new include. An SSL_read of one byte takes in the tickets without waiting for data that never comes. The session must then be resumable. A second connection offered that session must report SSL_session_reused, and it must still get "ok /again" for a closing request.

Everything the test allocates is freed at the end: the session, both SSL objects, both descriptors and the context. The existing test for an alert that ends the connection stays as it is and keeps covering the simple case.